Pressing "Standard" in the settings window always asks whether the user runs Internet Explorer with Google Chrome Frame, and the box is checked from the answer. That browser exists only on Windows, so on the Qt build the question is meaningless: the user faces a dialog about software they cannot have, and can end up with the Chrome Frame option switched on. Where Chrome Frame is not available, "Standard" should leave the box unchecked and ask nothing. Everything else it does, including moving the panel to its default place, should stay the same.

Today TFormSettings::ButtonResetClick sets CheckBoxUseGCF straight from areYouUsingGCFQuestionWin(messages_, DialogOwner::form). So every platform shows the question and trusts the answer. The form already reaches the platform through its SettingsFormPort (panelBounds, monitors, removeNextKeyboardMessage), so the natural place to ask "does this platform have Chrome Frame?" is that port. I'll add a virtual chromeFrameOffered() that returns true by default, so the Windows side keeps its behaviour without touching it. The Qt window overrides it to return false. In the reset handler I put the port check in front of the question with &&. Short-circuiting then means the dialog never opens when the feature isn't offered, and the box ends up false.

I prefer this to an #ifdef in the form code. The form is shared and tested through fake ports. A compile-time switch would make the Qt path impossible to test from the existing test harness, while a port method can be flipped per test. A default of true keeps every existing port implementation compiling and unchanged on Windows.

The test fake needs the knob as well. Main gets a chromeFrame flag, which it copies into each Window it creates, and Window answers chromeFrameOffered() from it. The default stays true so existing tests, such as the one that counts kQuestion once, are unaffected. The new test turns the flag off and starts with state.UseChromeFrame true, then clicks Standard and OK. It should check three things. The box is unchecked right after reset. No log entry begins with "ask", which proves no question was posed. After saving, UseChromeFrame is false. It also checks that the panel still moves to the standard spot, {0, 1024 - 82 - 82, 32, 82}, so the change doesn't disturb the rest of the reset.